The screen lock's dealings with the compositor are hard to trust. Lock requests, locked/finished events, the user's PAM yes and connection failures interleave in many orders, and none of them can be tested without a live compositor. The lock should unlock only after the compositor confirms locked and the system says yes. It should end with the right exit status in every other case, and a lock still held must never be destroyed.

Today `WaylandLock` is default-built. `Begin(client)` does everything: it checks the user and the lock manager, asks for the lock and roundtrips, and it tracks `locked_`/`finished_` as loose flags. `NewWindow` takes the client on each call, and the outcome is read as a single `Unlocked()` bool. The destructor calls `ext_session_lock_v1_destroy` on a lock the compositor may have granted, which is a protocol error. A bool cannot express idle, refused, ended, lost, or an unlock that is due but still waiting for locked.

I am moving that order into a state machine that talks to the compositor through a small protocol interface, so a scripted compositor can walk every ordering. The test should cover a yes before locked, finished after locked, and the connection failing mid-ask. `WaylandLock` now holds the client from construction, so `NewWindow` drops that parameter. The destructor only destroys our proxy. This existing test must still show that a lock never taken hands out no lock surface and that its session stays `kIdle`.